Page calls whose arguments are large but still within the per-call limits can be dropped by the Windows webview channel before the core ever reads them, so the page gets silence. Every call the core accepts should get through, and an over-limit call should get the core's own clear refusal.

Today attach_adapter fills in the bundle, the policy and the page scripts for the webview adapter, but it never sets max_message_bytes. Whatever cap the adapter uses by default is unrelated to the call limits in Shell. Those are the default_call_limit and the per-call call_limits that feed the bridge script. When the cap is too low, a legitimate call is discarded unread. I should still check what that default actually is.

I'd rather not pick a fixed large number, because it would drift from the limits. I'd also rather not leave the channel uncapped. Instead I'll derive the cap from a static Shell::largest_call_bytes(), the maximum over the default limit and every call_limits entry. The argument text is escaped again inside the message, with quotes and backslashes doubled, so the worst case is twice that size. I then add 64 KiB for the envelope. With that cap, a call that is over its own limit but still under the cap reaches the core and is refused there, and only a message past the cap is dropped unread.

A test should send a call at the largest limit whose arguments are all quotes or backslashes and check that it arrives. It should also send a call just over its own limit and check that the core answers it with its refusal.